The header comment on the virtual-key code mapping claims that the key left of the right Shift key is 189 (OEM minus) on both German and US layouts. That is wrong for US, where the key types "/" and is 191. Fix the example so it illustrates the symbol-based rule correctly.

The comment explains that PC key codes name a key by the symbol it carries without Shift on the active layout, not by its physical position. It gives two examples. The "z" key is 90 on German even though it sits where the US "y" is. The key left of the right Shift is 189 (OEM minus) "on both layouts". That second claim undercuts the point it is meant to support. On a US keyboard that position carries "/", which is OEM 2, code 191. Only on German does it carry "-", which is 189. As written, it reads as if position determined the code.

I'm rewording the example so it gives 189 with "-" for German and 191 with "/" for US. That makes it a real contrast of same position, different symbol, different code. I'm also splitting the sentence so the German "y" aside reads cleanly. This is a comment-only fix with no behavior change. It's worth checking whether the key-map tables, or any tests for the US or German layouts, echo the old claim.